When a graphics-mode DOS screen is drawn in the terminal as symbols (upper half blocks, or chafa's symbols), any text the program draws in its 8 x 8 font comes out as unreadable smudges. The terminal cells also cut across the glyph rows at arbitrary points, and a fine dotted half-tone (such as cursoredit's dotted squares) turns into coarse blocks of its two colours. The screen's text should appear as real characters in its own colours, in the cells where it sits. The rest of the picture should line up with that text, and fine half-tones should look like their blended colour.

Both symbol renderers scale the whole framebuffer evenly into samples. HalfBlockRenderer uses two samples per cell and the chafa renderer eight by eight, both through scale_keeping_lines. Each sample covers a span from `spans`, which shares pixels evenly across the whole width or height. A text glyph drawn in pixels therefore straddles cell boundaries. At these cell counts a glyph shrinks to a sample or two, so the characters that matter most on a DOS screen are lost. The same even sharing means a checkerboard of two colours, when a sample is smaller than a pixel, simply repeats pixels and shows as blocks.

My plan is to find the glyph text in the framebuffer and erase it from a copy of the video, using the finders in terminal_picture_text.h. I then lay out cell spans with map_picture_cells, passing the glyph middles (y plus 3) as rows to honour, so cell rows fall on text rows. The picture is sampled within each cell's span. I prefer this to matching glyphs in the scaled samples, because by then the shapes are gone. It also beats keeping even cells, since text would still straddle rows. The shared result lives in a SymbolPicture: the samples, a per-cell Text of character plus foreground and background, and the CellMap behind a shared_ptr. Each renderer keeps that map and exposes it through a new virtual cell_map. Anything mapping cells back to pixels can then use it instead of assuming even shares. I still need to check which callers want that.

The scaler itself changes to take explicit x and y spans, plus a flag for mixing half-tones. scale_keeping_lines keeps its even spans with mixing off, so its behaviour is the same. The new scale_to_cells splits each cell's span evenly among its samples and turns mixing on. A pixel counts as half-tone only if all four neighbours share one other colour. Mixing is skipped on the framebuffer's border, where a neighbour is missing. A one-pixel line has same-coloured neighbours along it, so it stays whole. The brightest-colour tracking still uses the pixel's own palette index, and only the average uses the mixed colour.

Placing text needs care. Consecutive glyphs on one line, 8 or 16 pixels apart (one character, or a word after a single blank), step the column by 1 or 2. This keeps a line of text contiguous even where uneven cell widths would otherwise drop or double a column. Any other gap recomputes the column from the glyph middle with cell_at. Columns at or past the edge are skipped. Colours come from the original video's palette, using the glyph's colour and background. When no text is found, I avoid copying the video at all. If scaling fails, the text vector stays empty. Callers must check samples before calling text_at, and both renderers do.

Elsewhere, both renderers now write a text cell's character with its colours and skip the symbol. The SGR logic moves into one append_cell_colours working on 0xRRGGBB values. In the chafa path, the transparent colour (negative) is clamped to black before sharpening, replacing its own append_color. The kitty renderer and its PNG and base64 code leave this file, so png.h is no longer needed here. Where make_kitty_renderer should live, and its callers, still need a look.

Tests should pin two things. The outline test should measure brightness over the renderer's cell_map spans rather than even shares, and should assert the map is non-null for both renderers. A new test should give scale_to_cells a checkerboard in cells of 4 x 8 pixels at 8 x 8 samples. Interior samples should come out near 128, and a one-pixel white line beside it should stay 255, with black just above it.